The reporter's entry points each open the answers database on their own, so any reporter-specific way of opening it has to be repeated at every call site. All reporter paths, including the answers-table page, should open the database the same way.

Today WriteAnswersTablePage calls AnswersDatabase::open on the session's database path with an error string. On success it passes the handle to writeTable, and if writeTable fails it shows reporter::tableMissing and writes a fallback message into the page. The reporter window, the chart and answer views, and the Word export do the same direct open. So anything the reporter needs to do when it opens the file has no single home. I will add a small reporter-side helper and use it at all of these call sites. I am not changing AnswersDatabase::open itself, because code outside the reporter probably opens the same database and should keep its current behaviour.

The helper keeps the same shape as the current call: path in, error out, a handle that tests false on failure. That way the `if (auto db = …)` here and the `!db` checks elsewhere stay as they are, and the error string still reaches the existing messages. This file only needs the new include and the changed call. A test should confirm two things: with a valid database the table page is produced as before, and a missing table still triggers tableMissing.